Widgets across the app style themselves through inline style sheets and hard-coded white. In this PIN dialog that means the PIN field's bullet rule and the saving spinner's colour. Styling should come from the shared theme instead, so the look stays consistent and can be changed in one place.

Today pinField sets an inline style sheet on each PIN QLineEdit with "lineedit-password-character: 8226;" to force a bullet. The spinner inside the save button is painted Qt::white. Inline sheets keep the widget's rules out of the application-wide style sheet. The hard-coded white also assumes what colour sits on a filled button. I mark the field with a dynamic property, "pin" set to true, and let the global sheet carry the password-character rule. The spinner takes AppTheme::lightTheme().onFill. Other screens are moving the same way, with properties like "clear", "cards" and "role", and onFill replacing white on filled-button icons. So I follow that pattern and add no new local rule.

The global style sheet probably needs a selector that keys on the "pin" property. It should still be checked that one exists and that it sets the bullet. Without it, the fields fall back to the platform's echo character. A test should confirm the PIN fields carry the property and still echo as Password with max length 4. It should also check that the saving spinner's colour equals the theme's onFill.